The Language menu's check mark is set only once, when the menu is built. If the language changes any other way, the old language stays ticked. Qt's own texts, such as the context menu of the text fields and the buttons of file and message dialogs, also stay in English after switching to Chinese. The menu should always mark the language in use, and those built-in texts should follow it too.

Today `createLanguageMenu` reads `readLanguageSetting()` once and ticks the matching action, clamped to the English–TraditionalChinese range. Nothing updates that tick later. A language applied outside the menu, for example directly through `applyLanguage`, leaves the menu marking the previous language. The fix is to set the check mark where everything else is re-texted. In `retranslateExtras`, I take the group's actions, clamp the stored setting the same way, and check that entry. The group is probably exclusive, so checking one should clear the others. I still need to confirm that `applyLanguage` stores the setting before the retranslation runs, and that `retranslateExtras` also runs once at startup so the first tick still appears. This relies on the actions being added in enum order. I also include `<algorithm>` for `std::clamp` rather than depending on it arriving indirectly.

On the language side, Qt's own `qtbase` catalogue gets loaded and installed next to the app's catalogue, and removed when switching back to English. The test should check that after a switch only the new language's action is ticked. It should also check that a Qt string such as QWidgetTextControl's "&Copy" stays untranslated exactly when the new language is English.